On player change, tables 3 to 7 do not save and restore exactly their own per-player block. Each table's player state has its own length, but these tables seem to use a common size. Bytes past that size are lost when players swap, and a shorter block carries bytes that are not its own. Each table's whole block, and only that block, should travel with its player.

Tables 3 to 7 each start their FlowTable from later_table(), and they never set player_block_size. They probably inherit a shared value that matches tables 1 and 2 (120) but not their own layouts. change_player takes the block size as an argument and copies that many bytes between player_block and the player's entry in player_records. A too-small size drops the tail of the block: the last 14 bytes on table 3, 20 on table 5, 13 on table 7, and one on table 4. Table 6's block is only 93 bytes, so a larger copy drags in bytes that belong to something else. The per-table size fits in each table function next to the other per-table overrides such as alternate_marker and serve. The values are 134, 121, 140, 93 and 133, with tables 1 and 2 left as they are.

I keep the size as table data rather than adding checks inside change_player. The copy routine stays table-agnostic and only trusts the number it is given. A test should run over all seven tables through flow_table_for. It marks the last byte of the block, swaps to player 2 and checks that byte is in player_records[0], then swaps back and checks it is restored. It also checks that the size equals the expected per-table value exactly, so a block that is too long fails as well as one that is too short. The test file will need the flow_table header for this.